In table mode, the monitor clears and redraws the whole screen on every loop pass, even when no events arrived. The result is flicker and wasted terminal output. The table should redraw only when new events come in, plus about once a second so the clock stays current.

Right now, RunMonitor builds the table view every time through its loop whenever `table` is set. Each pass clears the screen with the escape sequence, prints the header with the slot and `stamp`, and then prints the counts. Nothing checks whether anything changed, so an idle slot still gets a full repaint each iteration. That is what causes the flicker and the output churn. The fix is to track when the table was last drawn. A redraw happens only if `events` is non-empty, or at least one second of `at` has passed since the last draw, or nothing has been drawn yet. A sentinel of -1 covers that last case. I'm keeping the gate inside the loop and not changing the loop's polling rate, because the loop probably has to keep polling quickly to pick up events promptly.

The non-table and JSON paths should stay as they are. Only the table branch gets gated. Edge cases are the very first iteration, which must draw even with no events, and a steady stream of events, which should still redraw every pass. A test should check that an idle monitor repaints about once per second, while an arriving event triggers an immediate redraw.